The "no value" sentinel, 3.37e38, is spelled out by hand all over the codebase. Some places write it as a double literal, some as a float literal, and some redefine it as a local constant. Float and double versions of it compare unequal, so mixing them risks subtle bugs. I want one shared definition of the mark, in both precisions, used everywhere.

Right now the shared vector header defines only kEmptyBoxBound, which is the float 3.37e38f widened to double. Several files still keep their own copy, named kInfinity or kNoDist, and others write 3.37e38 or 3.37e38f inline as the start of a minimum search or as a bound that has not been found yet. The float and the double of the same decimal differ in their low bits. A value stored as double and then tested against the widened float, or the reverse, would therefore miss. Collapsing everything onto one widened constant would change results in places that currently store the plain double 3.37e38. So I will keep two marks, kNoValue as a double and kNoValueF as a float. kEmptyBoxBound stays the widened float, so every value stays bit-for-bit the same.

Each call site then takes the form it already uses. The kd-tree and the registration code switch from kInfinity to kEmptyBoxBound. The chaining code uses kNoValueF for float arrays and kNoValue for double costs. The kd-tree file also needs the vec3 header included. A test should check that the outputs stay unchanged, especially the distance returned by the nearest-neighbour search on an empty tree.